The channel CSV import only accepts our own layout, with columns named after the memory file's channel fields plus System and Group. Users who download a frequency table from a radio-listener database have to retype the headers and convert tones like "100.0 PL" or "D023N" and modes like "FMN" by hand. Importing such a table directly should just work. The rows go into the conventional system of the selected group, with one group per Tag, or the selected group itself when the Tag is empty. Anything the scanner can't take should stop the import with a message that names the line.

Today `Importer::ReadHeader` builds `columns_` from our own header. Each cell must be System, Group or one of the channel layout's field keys, and each row is turned into a `Target` that `Place` puts either into a named system and group or, when both are empty, into the selected group. Database exports fail at the first header cell. Their column names differ, they carry columns we don't store, and they write tones and modes in their own words rather than as codes.

Detection should be simple and clear. The "Alpha Tag" column is characteristic of these exports and never a key of ours, so if any header cell, trimmed and lowercased, equals "alpha tag", I switch to a separate listener header reader and set a `listener_` flag. That reader maps a small table of names onto channel fields: Frequency and Frequency Output go to Frequency, Tone and PL Tone to Tone, Alpha Tag to Name, and Mode to Modulation. Description, Frequency Input, FCC Callsign, Agency/Category and Class Station Use map to a new `kIgnored` marker, and "tag" maps to `kGroup`. Unknown names fail with the list of known ones. A duplicate non-ignored column fails too, which also catches Frequency and Frequency Output both appearing. A table without a Frequency column is refused.

For cells, I would rather not teach the memory-file field rules a second vocabulary. The tone and mode converters (`ToneCode`, `ModulationCode`, which take typed text and return a code or a reason) fit here. So in listener mode, Tone and Modulation cells go through a small `UnitsCell` helper that fails with "Tone " or "Mode " followed by the converter's reason. Every other column continues down the existing path, so frequency and name still get checked as before. Ignored columns are skipped entirely.

Placement differs from our layout because these tables have no System column. When the Tag is non-empty, I fill the target's system with the selected system's name. That way the existing "both or neither" check still holds and the name-length rule still runs. In `Place`, listener rows with a Tag look up a group in the selected system, comparing names with trailing blanks trimmed, and append a new group at the end if none matches. An empty Tag leaves both empty, which falls through to the existing selected-group path. Without a selection, or when the selection points outside the systems or at a non-conventional system, `SelectedSystem` fails with "choose a group of the conventional system the channels go into first". An empty Alpha Tag is refused because the name is the only label such a row has.

Edge cases to watch: the same Tag on several rows must reuse the group created by the first one. "CSQ" must become tone "0". A DCS code written "023 DPL" or "D023N" must resolve. An unsupported mode like P25 must stop the whole import, since it is all or nothing. The header comment for `ReadChannelsCsv` also needs to describe this layout.

The test should use a realistic header with all ten columns against the small test memory, selecting group 1 of system 0. It should check that new groups named "Fire Dispatch" and "EMS" are appended after the existing two, and that the first new channel's fields hold the frequency as "01544300", mode FM and tone "0". It should also check that "100.0 PL" becomes "76", FMN becomes NFM, rows with an empty Tag land in the selected group, and "023 DPL" gives "128". Finally it should pin the exact messages for P25, "67.1 PL", no selection, a trunked selection and an empty Alpha Tag.